The hardening tests cannot yet check that a failed export leaves the user's files alone. A report that cannot be read, or one cut off half-way, must leave the destination and everything beside it exactly as it was, and must not begin a new destination. Tests also need to interfere with the running tool from outside, for example by sending it a signal, and today they cannot.

The tool-run support code launches the tool and polls it. While it waits it calls run.while_running() with no arguments until that returns false, and it kills the process on the deadline. It also offers Listing(folder), which gives only the sorted names in one folder. For a failed export, names are not enough. An HTML layout writes a folder of companion files, and an overwritten file keeps its name, so the test has to compare contents recursively. The callback also needs the child's pid, or a test cannot signal the tool partway through an export.

I'll pass static_cast<int>(pid) into while_running and change the std::function to bool(int pid) in the header. The existing RemovedFolderTest lambda then takes an ignored int. I'll add Tree(folder), a std::map from each relative path to the file's bytes via ReadBytes (which needs the temp_dir header), with folders marked "<folder>". Hidden names are included, so stray temporaries show up. The walk uses the error_code form of recursive_directory_iterator, so a missing folder gives an empty map instead of an exception. The new failed-export test then snapshots Tree(out_dir_) after a good export and expects it unchanged after each bad report.